The `report` command of vantreldaq-cli prints a load report as a text summary or as JSON, but it has no way to produce the HTML report page that the window can save. Anyone who wants that page from a script or on a machine without the GUI has to open the recording in the window and save it by hand. I want `report` to take `--html OUT.html` and write that page in the chosen language, with the same bytes the window's Save gives for the whole recording. A write failure should exit with 2 and leave no partial file behind.

Today commandReport reads the recording and runs computeLoadReport over the whole range, from record 0 to recordCount − 1. Then it prints either reportJson or reportSummary. The argument table knows `--threshold`, `--demand`, `--rated-kw`, `--json` and `--lang`. Anything else is a usage error, so `--html out.html` currently exits with 1, and the refusal test lists exactly that case. Meanwhile the core can already render the page: the report texts now include the curve and demand labels, and there is a writeReportHtml that the window's save path probably uses.

Rather than build HTML in the CLI, I will call writeReportHtml with the same LoadReport and a ReportLook of {german, false}. The false presumably selects the whole recording rather than the part the main chart shows. That way the bytes match the window by construction, not by keeping two copies in step. The writer returns an errno-style code, which I print with std::strerror, so I need <cstring>. The help text must say that the file is written beside OUT.html and renamed into place when complete. That claim depends on how writeReportHtml behaves, so I should confirm it before I put it in the help. `--lang` now also governs the HTML, and exit code 2 also covers an HTML file that cannot be written.

Order matters. I write the HTML before emitting the summary or JSON. On a write failure I complain "report: cannot write <path>: <reason>" and return ExitFailure, which the help and the test treat as 2, before any stdout output. `--html` combines with `--json`: the HTML goes to the file and the JSON still goes to stdout. Arguments are still validated first, so bad thresholds keep exiting with 1 before anything is written.

For tests, I drop `--html out.html` from the bad-argument list. A new test records a file and computes the reference report with thresholds 90 and 120, demand 30 and 7.5 kW. It runs the CLI with the thresholds given in the other order, in both languages, and checks the output file equals reportHtml(r, {german, false}) byte for byte. Finally, a path inside a missing folder must exit 2, name the path in stderr, and leave no folder or file behind.